The comments in the movement handler number its parts as "step 1-2", "step 3" and so on. Nothing explains what those numbers refer to. The header comment also calls `go` "Go (direction), step by step" without saying what triggers it. The comments should say plainly that this is what happens when an exit button is clicked. They should describe each part without the unexplained numbering, so a reader can follow the code without looking for an outside reference.

At present `go` carries comments labelled "1-2.", "3.", "4." and "5.", and a header reading "Go (direction), step by step". In order, the code resolves the move with `resolveMove`. It shows the refusal message and returns if the move is refused. If the kind is `Move::To`, it sets `s.sala` and runs the rule's `record` hook. Then it starts the display and sets the prompt. The numbering suggests there is a document somewhere that the reader can check, and there isn't one. I want to drop the numbers but keep the explanatory text of each comment, since that text carries real information: the refusal leaves everything else untouched, an empty cell keeps the room, and a waiting monster's prompt can replace the one set here.

Behaviour does not change, so no test needs changing. I'll reflow the continuation lines to start one space after the slashes once the numbers are gone. A text-helper header has the same kind of vague wording: it says "files of the original format" where it means saved games. I'll reword that to say saved games are the Windows-1252 files.